The GuideLinesTest fixture carries a Frames() helper that only one test calls. Readers have to jump between the fixture and the test to see what gets compared. The frame collection should sit inline in the one test that uses it, so the test reads top to bottom on its own.

Today the fixture holds Frames(), which builds a FrameMap from lin. It walks each child string and casts it to TPolyLineString. For every line under that string, it pushes VerticesOf that line into the entry keyed by the string's name. The only caller is the loop in EachChosenSeriesFramesItsSelectedSheetsOnceVertexByVertex, which clears lin, runs with the flags, and compares Frames() to expected. A one-caller helper in the fixture adds indirection without any reuse. The same cleanup is probably worth making in the sibling test files that have single-use helpers.

I'll move the body into the loop as a local frames map built right after Run(flags), then compare it to expected. The behavior stays the same: it is still rebuilt on every iteration after lin.Clear(), and the per-flag SCOPED_TRACE and the final empty-log check are untouched. I'll keep the loop body word for word so the equality the test checks doesn't shift. FrameMap is still needed as a type, so it stays.